The benchmark source has drifted from the project's formatting conventions. Includes are out of order, with `malloc.h` ahead of the benchmark header, and several long calls (the link-insert loop in `makeData`, the `web->complete` call in `BM_PageComplete`) overrun the line width that the rest of the code base is being brought to. It also needs the main window's list view header, since the window's link list is now its own component. The benchmark should build against the current UI headers and match the project style, with identical measurements.

Today `makeData` inserts 200 groups through `Sql::kInsertGroup` and `kLinks` links through `Sql::exec(Sql::SetPrm(Sql::kInsertLink, …))`. The argument list is packed onto a few very wide lines. `BM_PageComplete` calls `web->complete` with a generated address, a title and a three-line body, also on over-wide lines. Among the system headers, `malloc.h` sits before `benchmark/benchmark.h`, which breaks alphabetical order. The same style pass is running over the test files: braced initialisers get a space, long initialisers break before `=`, and include lists are sorted. The benchmark should not be the one file left that the formatter would rewrite.

I re-wrap the calls the way the formatter would, breaking after the opening parenthesis and putting one logical group per line. I move `malloc.h` after the benchmark header. I don't hand-tune line breaks, because any manual layout would just be undone on the next formatter run. The main window's list now probably lives in its own view type, so the benchmark also includes `ui/main/LinkListView.h` next to `fmLink.h`. Anything it reaches through the window then has a visible declaration rather than relying on a transitive include. Whether the benchmark actually touches that type directly still needs a look.

Nothing about the data may change. Link numbers start at 100, addresses use `i % 977` and `i`, groups are `1 + i % 200`, sort keys are `i % 1000`, and the completion loop still steps by 7919 modulo `kLinks`. The check is that the benchmark compiles, its results are comparable with earlier runs, and a formatter pass over the file produces no further edits.